The page-composing benchmark, the compose tool and several tests each assemble the reading pipeline by hand: settings store, stylesheet, regex engine, composer settings and page composer. The copies can drift, so a change to the wiring has to be repeated everywhere. I want one shared headless assembly used by all of them, so every caller composes pages the way the application does.

Today the benchmark builds a MemorySettingsStore and a Stylesheet for the user data folder, applies ReadFontSettings to it, then creates a RegexEngine and ComposerSettings with fixed headers off and the stylesheet's PicPath, and finally a PageComposer. The composer, locator, search and results tests, plus the compose tool, repeat much the same setup with small differences. The tool also attaches a page highlighter, which the benchmark never does. That duplication is the problem. I will give each caller a HeadlessReader built from the book store and the user data folder, and take what it needs from reader.core: Composer(), Locator(), Composing() and Styles().

A helper function that returned only a composer would not serve the tests, which also need the recording views, the message sink, the search engine and the results options. An object that owns all of them serves every caller. The benchmark needs only the composer reference.

One detail needs care. The tool loads settings after the reader exists, so it has to call ApplyFontSettings itself and set fixedHeaders through Composing(). The tests also stop applying fonts explicitly. That means the reader probably applies the defaults when it is constructed, and I should confirm it does.

A test should pin down that the composer and locator tests still produce the same pages with this wiring. I also need to check that the benchmark's composer still uses composer settings equivalent to before, namely fixed headers off and the same picture path.